Moves, copies, swaps, deletes, exports and renames run from the Transfers screen change the pedal's slots, but none of them leaves a record in the pedal's journal. Undo therefore cannot take any of them back. A misdirected move or an accidental delete of several slots is lost for good. Every transfer the screen starts should be written down as one user action before it touches the pedal. It should record what each affected slot held and what it ends up holding, so Undo can restore the slots. A transfer whose slots cannot be read first should change nothing and say why.

In PresetTransfers, move, copy, swap, erase, write and rename each take a snapshot on the main side. They post work onto the pedal's queue, and that work calls the bare runMove, runCopy, runSwap, runErase, runWrite or runRename. Those functions talk to the pedal directly, so nothing about the operation reaches the journal. That is why Undo has nothing to act on. harbrixctl calls the same run functions, so it has the same gap.

I am adding a JournaledTransfers layer and routing every posted lambda through it instead of the run functions. The lambdas keep capturing the same snapshots and slots, and they still go through post and onMainRail as before. I could put the journaling inside each run function. I am keeping the run functions as the plain operations, though, and wrapping them instead. One shared run step then handles the journal for all of them. It begins a JournaledChange with the planned slot contents, runs the work, compares what the cache holds for each done slot against the recorded before, and finishes the entry with only the slots that really changed.

There are edge cases. A swap can leave a slot as it was, and a write the pedal refuses halfway leaves slots unlike the plan, so the entry has to reflect the cache and not the plan. A slot that can't be read at the start makes begin fail. In that case the operation must refuse with a notice, touch nothing, and still report the slot as failed. A multi-slot erase must be a single entry, and so must a multi-file export. The screen keeps the default of no verify, while harbrixctl move, copy and swap pass a verify flag, which means the CLI needs updating too.

Tests should pin down several things. Each screen operation produces exactly one journal entry under the right name. Slots that end unchanged are left out. An unreadable slot aborts the operation before any write.